The converter window has no way to even out audio loudness. When a batch mixes quiet and loud sources, the outputs come out just as uneven, and users have to fix the levels elsewhere afterwards. The command-line driver is gaining EBU R128 normalisation, and the window should offer the same thing. When the option is on, each file's audio should be measured as the file is added, and its conversion should bring it to the chosen integrated loudness. A file that cannot be normalised should be left out, with the reason written to the log. The window has to stay responsive while measuring, and it must close cleanly if the user closes it in the middle of a measure.

Right now `AddSourceFiles` loads each source with `LoadSource` and hands the decoder to `frmOption`. It builds the output options, takes `frmOption->InputOptions()`, and calls `AddOneTask`. Nothing in that path touches audio level. The option dialog will gain a loudness checkbox and a target in `TOptionSettings` (`Loudness`, `LoudnessTarget`), so the window needs a first pass between reading the input options and queuing the task. That pass measures the file and rewrites the output options into those of the normalising conversion.

I'll put this in its own `NormaliseLoudness` method on the form and follow the shape the CLI driver uses. First `CheckLoudnessOptions` rejects output options that cannot be normalised. Then a `TLoudnessMeter` measures the file, `LoudnessReport` goes to the global logger, and `LoudnessOutputOptions` produces the second-pass options. On any error the method writes a "响度标准化失败" block with the file name and the reason, and returns false. The caller then closes the decoder's file and skips the task, which matches how a failed `LoadSource` already just moves on to the next file. Only the integrated target comes from the dialog. The true peak and range stay at the defaults of `TLoudnessTarget`, which the settings comment describes as -1 dBTP and 7 LU.

A measure can take a while, so it can't run on the GUI thread. I'll run `meter.Measure` on a `std::thread`. The main thread waits with `mevolt::WaitInMainThread`, pumping `processEvents` in 20 ms slices until an atomic `done` flag is set, and then joins the worker. A modal progress dialog or a fully asynchronous queue is the other option. But `AddSourceFiles` is a synchronous loop that keeps its own state (`first`, the dialog result), and turning it into a state machine would be a much bigger change. Pumping events keeps the loop as it is.

Pumping events brings back re-entrancy. While the measure runs, the user could add files, start the batch or clear the list. So I disable `btnAdd` and the list buttons through `SetListButtons(false)` and restore their previous enabled state afterwards. Closing the window is the other hazard. The meter lives on the stack of `NormaliseLoudness`, so the window must not be torn down under it. I'll keep a `FLoudnessMeter` pointer while measuring. In `closeEvent`, if that pointer is set, I set `FCloseAsked`, call `Stop()` on the meter, queue another `close()`, and ignore the event. When the measure returns, the loop checks `FCloseAsked` at the top of each iteration and stops adding files. The queued close then lands after `AddSourceFiles` unwinds, or it re-queues itself while the pointer is still set. A stopped measure probably returns false with an error, so that file is logged as failed and skipped rather than queued.

The header needs the method declaration, the two members and the include of the loudness header. The source file needs `<thread>`, the logger header and the main-thread header. Once the option form actually exposes `chkLoudness` and `spnLoudness` and persists them, that part probably still needs a look on the dialog side.

A test should build two fixtures with tones at clearly different levels and enable the box with a target of -20. Adding them should yield two rows and two "正在测量响度" log lines. The batch should run to the end with every row finished, and probing each output should give an integrated loudness within about 1 LU of -20 and a true peak no higher than -1. A restarted window should still show the box checked, the spin box enabled and -20 kept.